The main window builds all three user popup menus (roster, custom list, chat view) in its constructor, whether or not anyone ever right-clicks. The connect dialog and splash panel are also created up front. Startup should do less: each popup menu should be made only when it first opens. The roster popup's "&Play Sound" submenu must still be filled correctly by the sound menus, including when the sound list was refreshed before the popup ever opened.

Today the ChatPopups constructor calls buildMenu for mnuUser_, mnuDef_ and mnuChat_. Each list's customContextMenuRequested lambda captures a ready-made menu pointer. buildMenu also records the "&Play Sound" submenu in playSound_, and playSoundMenu() hands it to SoundMenus when TfrmChat constructs it. Building lazily breaks that handoff: when SoundMenus is created, the submenu does not exist yet. So I'll drop playSoundMenu() and playSound_ and expose a callback, OnPlaySoundMenu. buildMenu invokes it with the submenu when it creates one, and TfrmChat wires it to sounds_->setPlaySoundMenu. SoundMenus then takes the Sounds menu but no submenu in its constructor. That part belongs to the other file and still needs checking there.

A private popupMenu(UserPopup) builds each menu on first request. The context-menu lambdas capture `this` and the popup kind instead of a menu pointer. The switch falls through to the chat menu for ChatView. The awkward edge case is ordering. If RefreshSounds runs before the roster popup exists, setPlaySoundMenu has to fill the new submenu when it arrives, or when it is about to show. It must also not append a second time to the main Sounds menu. Existing tests that look up mnUserSound must first open the user popups. A new test should refresh sounds, then open the popups and emit aboutToShow. It should check that the submenu lists "fx", "alpha.wav", "beta.wav" and that mnSounds still has 6 entries, i.e. rebuilt, not duplicated.